When the program ends while an exercise window is in front, that window's run in progress is not written to the score table. The run should be recorded at program end by the exercise's usual rules, without re-recording windows that already recorded when they lost the front.

Each exercise form records its run from onDeactivate and onUnload. MindBoard does this by calling recordMindScores(app_, mind_) directly, and the other exercises use a private recordScores or recordRun. Nothing lets the program's end ask "the window in front" to record, because the forms share no common interface for it. A generic recordRunInProgress over the runtime's active form needs every exercise window to answer one virtual call, so MindBoard takes on RecordsRun and overrides recordRun(). Its deactivate and unload paths then go through that one method.

The Mind Imaging run can be in front on MindBoard, WhoBuys or the sentence window, so each needs recordRun pointing at the same recordMindScores. Windows behind are deliberately not asked again, since settings may have changed. A test should end the program with MindBoard in front and at least one answer, and check that exactly one score row is written.